When WSJT-X sends a logged contact while a box about an earlier contact is still open, the new contact opens a second box on top of the first. Contacts should instead be handled one after another, in arrival order. An extreme flood should not pile up without bound.

Today `save` hands each `LoggedContact` straight to `m_form.saveContact`, which can show a box. That box runs the event loop, so the link's next contact can arrive while it is open. That re-enters `save`, which opens another box on top of the first one. The nesting can grow as deep as the contacts keep coming, and the order in which the operator answers them gets tangled.

I'll move the body into `saveOne`. `save` then enqueues onto a `QQueue` member. While the `m_saving` flag is set, a re-entrant call returns after enqueuing, and the outermost call drains the queue in order. I prefer this to blocking input or dropping every contact that arrives mid-box, because no contact is lost at normal pace. I cap the queue at 256 waiting entries; beyond that, new ones are dropped silently. The header needs `<QQueue>`, the `saveOne` declaration and the two members. A test should deliver a second contact while the first box is open and check that only one box is up at a time and both contacts are saved in order.